The maths library exposes tan, atan2, exp2, expm1 and tanh, but nothing in the project calls them. Each still carries the library's promise of correctly rounded results, which has to be measured against MPFR over many inputs, and together they widen the range-reduction and special-value cases we must keep right. The public surface should shrink to the functions that callers use: sin, cos, atan, exp, log, log10, pow and hypot. The documentation and the accuracy tool should describe only what remains, so the guarantee covers exactly what ships.

The trigonometric file now defines tan, which reduces the angle, takes both the sine and cosine series in double-double, and divides one by the other depending on the quadrant's parity. It also defines atan2, which handles NaNs, zeros and infinities case by case and otherwise normalises both arguments with frexp. It computes the double-double quotient of the mantissas, shifts it by the exponent difference, gives up on the series past a shift of 600 either way, and subtracts the angle from pi for a negative x. The exponential file has exp2, expm1 and tanh, and the last two share a helper, exponentialMinusOneOf, that avoids cancellation when the argument is at most log(2)/2. None of these has a caller. The ranges the accuracy tool documents are those of scene clocks, generator angles, the synthesizer, blur kernels and PSNR, and none of them needs these five functions.

Keeping them is not free. Every exported function falls under the correct-rounding claim, and that claim is only as good as the 10^8-input measurement behind it. tan near odd multiples of pi/2 and atan2's long list of special cases cost the most to keep honest. Marking them "unverified" would split the guarantee in two, and that is worse than dropping them. So I delete them outright.

Once expm1 and tanh are gone, exponentialMinusOneOf has no users, so it goes too, or it would draw an unused-function warning. The helpers that sin, cos, atan and exp still use, such as sineOf, cosineOf, exponentialOf, halfPi and arctangentOf, stay. I still need to check whether detail::divide, detail::subtract and the multiply overload taking a double keep any other users, or whether they become dead as well. The header loses the declarations and the comments for atan2, exp2 and expm1. Its range paragraph and the trigonometric file's opening comment must stop mentioning tan. In the accuracy tool, I remove the function-table entries, the std wrappers and mpfrAtan2. I also need to search the whole project for any maths::tan or similar call before I delete anything.

The build is the first test, because any caller I missed fails to compile. The unit test that pins MPFR reference hashes should cover only the remaining eight functions, so its input set and its pinned values must agree with the tool's reference output. The accuracy runs for sin, cos, atan, exp, log, log10, pow and hypot should come out the same as before, since their code is untouched.